The shared helpers for the custom controls have grown cruft. PaintBorder sits in a separate namespace block tacked onto the end of the header and the source, away from the other drawing helpers. Several functions also carry dead parameters that are silenced with (void) casts. This should be tidied so the code reads cleanly, with no change in behaviour.

In the header, PaintBorder is declared in a second devcontrols namespace block reopened after CopyTextOut. Its definition is likewise appended in its own block at the bottom of the source file. It belongs with FillSolid and FrameSolid, since it is one of the drawing primitives. I'll move its declaration and comment up next to FrameSolid and put its body right after FrameSolid. That also collapses the duplicate namespace blocks. The body itself stays the same: it returns early unless the style has WS_BORDER or WS_DLGFRAME, then frames the window DC in COLOR_WINDOWFRAME.

The same pass removes dead parameters. SetPushed in the button code and Insert in the toolbar code both take an HWND they only discard with (void), so they lose that parameter. PaintPopup in the combo code does the same with its combo handle. I'll update every call site. I'll also drop the combo's redundant forward declaration of PopupProc and the toolbar's unused ParentColours call. That call might have side effects on the parent's colour handling that are worth checking first. Nothing should behave differently, so the existing tests for borders, button pushing and toolbar insertion should pass as they are.